The C++ sources are formatted as if the line limit were narrower than the one the project now uses. Short functions, switch cases and conditions are split across several lines when they would fit on one. The sources should be reformatted under the wider limit so they read consistently and the formatter check stays clean. Behaviour must not change.

This file has parse_strict, which rejects a leading byte-order mark, tracks keys in a vector of sets and has a switch with a bare default case. It also has thin wrappers such as parse_strict_ordered_json. The formatting reflects an older, narrower column limit. The BOM check breaks after the first byte comparison, the default case sits on two lines, and the ordered wrapper spans three lines even though it fits on one like parse_strict_json beside it. Other files reformatted the same way show the same wider limit, and they also let short loop bodies stay on one line. So I'll rerun the formatter over this file instead of hand-editing selected spots. Hand edits would drift from what the tool produces and fail the format check again.

Only whitespace and line breaks change. Every token, condition and message string stays identical, including the "byte-order mark before the JSON value" text. No tests need changing. The existing parser tests should pass untouched, and the format check passing on this file is the thing to pin down.